Under Wine, clicks on the map window's scroll bar track are lost: clicking in the trough above or below the thumb does nothing, so the view does not page. The cause seems to be how the map learns that the pointer has left it so it can clear the hover state. The map must keep noticing when the pointer leaves and still clear the hover highlight, but that must not interfere with the scroll bar. Scroll bar track clicks should work under Wine as they do on Windows.

Today ViewWindowProc handles WM_MOUSEMOVE through OnHoverMessage. The first time the pointer moves onto the map, that function calls TrackMouseEvent with TME_LEAVE and records the result in leaveTracked. When WM_MOUSELEAVE arrives, OnPointerLeftMessage resets the flag and calls OnPointerLeft on the view. The whole arrangement depends on the leave notification. Under Wine, the scroll bar code takes WM_MOUSELEAVE for its own use, so once we ask for it, clicks on the scroll bar track get dropped. Re-arming tracking more carefully does not help, because the conflict comes from asking for leave tracking at all.

So I am dropping TrackMouseEvent and polling instead. When the pointer first hovers, OnHoverMessage starts a window timer, identified by kPointerLeaveTimer and firing every kPointerLeaveCheckMs (100 ms), but only if one is not already running. The new leaveTimer flag records that, and it is set only when SetTimer returns nonzero. If SetTimer fails, the next mouse move tries again. On each WM_TIMER carrying our id, OnPointerCheck asks the view whether the pointer is still on the map through theView->PointerAt. If it is, nothing happens. If not, it kills the timer, clears the flag and calls OnPointerLeft as before. WM_TIMER messages with any other id fall through with `break` to whatever handling follows the switch, probably the default procedure. The cost is up to about a tenth of a second of lag before the hover clears, which is fine for a highlight.

Edge cases. PointerAt has to answer false when the pointer is over the scroll bar or outside the client area. Otherwise the hover would stick while the user is working the scroll bar. I need to check its definition. DestroyViewWindow resets the flag before DestroyWindow. The timer itself dies with the window, so no explicit KillTimer is needed there. Any declaration of OnPointerLeftMessage elsewhere in the file has to become OnPointerCheck(HWND).

A test should fire the timer message while PointerAt reports the pointer inside and confirm that OnPointerLeft is not called and the timer keeps running. Then it should report the pointer outside and confirm OnPointerLeft runs exactly once and the flag clears. Another move after that should start the timer again. Repeated moves while the timer runs must not call SetTimer again.